The engine headers now sit under an engine/ folder, and the engine code now lives in a morvane namespace with lower camelCase names. The rename item type is now RenameItem, and its fields are lower camelCase too. The folder-listing tests still use the old include paths, the old capitalised function names and the old item type and fields, so they no longer build. Bring these tests in line with the engine's new names and locations. They must check exactly the same behaviour as before: nothing about listing, skipping or adding files should change.

This test file exercises the folder-walking code. It lists a folder's files with or without subfolders, joins a folder and a name into a path, adds a whole folder to a RenameItemList, and reports entries whose names are not clean UTF-8. It reaches all of that through the bare headers file_collection.h and morvane_error.h and through the old global names: ListFolderFiles, JoinFolderPath, AddFolder, AddFileItem, ItemExists, and TRenameItem with its capitalised fields such as OriginalPath and ModifiedUtc.

The engine side has moved on. Its headers are included as engine/..., the implementation files open namespace morvane, and the functions become joinFolderPath, isExistingFolder, readFileFacts and so on. The items become RenameItem with originalPath, originalName, ext, size, createdUtc and modifiedUtc. None of the old spellings resolve any more, so the test fails to compile. The fix is purely mechanical, but it has to be complete.

For the namespace I add a single using namespace morvane at the top of the file, after the includes. The sibling rename item list test takes the same approach. Qualifying every call would add noise to a test that is mostly calls into the engine, and MorvaneError in the QVERIFY_THROWS_EXCEPTION check keeps its name and is found through the using directive. There is one trap. The test class has a slot called addFolder, and inside a member function an unqualified addFolder(...) finds that slot first, so it never reaches the free function. Those calls have to be written as morvane::addFolder. listFolderFiles and joinFolderPath do not collide with any slot name, so they can stay unqualified. addFileItem and itemExists are called through the list objects, so no slot hides them either. The slot addFolderMatchesAddFileItem only resembles the renamed calls and needs nothing.

The rest is renaming without changing meaning. The field-by-field comparison in addFolderMatchesAddFileItem now binds const RenameItem references and compares the lower camelCase fields. The check that the first added item's path is ok.txt uses originalPath. The comment above that slot should say addFileItem, so it still matches the method it describes.

I keep every expected value exactly as it is. The non-recursive add yields 4 items and the recursive one 2 more, for a total of 6. An empty folder gives 0. A missing folder, a file path and an empty string each give -1, and the count stays at 6 afterwards. A temporary tree gives 7 items by folder and the same items by path. In the undecodable-names case, one file is added and three skipped paths are reported, with the bad folder counted once and its files not counted. Trying to list the decoded-but-unopenable folder still throws MorvaneError. The locked subfolder is still skipped silently. If any of these numbers moves, that means behaviour changed along with the names, and the test should catch that rather than be adjusted to it.

Outside this file, the build probably needs the test target to see the directory that holds engine/ on its include path. That still needs a look in the build setup. I should also search the test sources for any leftover capitalised engine names and for TRenameItem.